Directory searches list a dangling symbolic link as an entry, although it points at nothing and cannot be opened or queried like the others. Searches should leave such links out. Changes made by other programs should also show in a search at once, not only after a short pause.

Today the layer's second thread reads directories and entry metadata ahead while a search runs. The exactness tests have to sleep, 5 ms after find-first and 60 ms after others change files, before results can be trusted. The listing is probably built from directory names alone, so "DANGLING" in d appears next to "real", "loop" and "FILELINK.TXT" even though its target, d/gone, does not exist. I want each returned entry to match what its own query says at that moment. A dangling link probably has no such facts, so the cleanest rule is to drop any entry whose target cannot be resolved.

I also want to stop reading ahead in the background rather than tune the timing, so the pauses go away. In LinkedDirectoryIsNoDirectory, the expected set loses "DANGLING", while "loop" must still report no directory attribute and "real" must keep it. I rename the read-ahead suite to ExactnessTest. SearchSeesOthersChangesAfterAMoment becomes SearchSeesOthersChangesAtOnce with no sleep, and it still expects COUNT - 1 entries returned.